Opening the station database can leave traces or make changes on a file it then refuses. A readable file that is not the station's database, such as an empty or foreign keyed file or a one-byte file, should be refused as damaged without being touched. A database the user may not write, left in write-ahead mode by an earlier run, should be refused without leaving an index file that user cannot remove. Once the permission is fixed, the same file should open at once. This matters because a refused open must leave the folder exactly as it was.

Today `CheckOpenedFile` runs the read-only test only after it has already read the file. If the database was left in write-ahead mode by an earlier run, that first read makes SQLite create the `-shm` index file next to it. A user who cannot write the database probably cannot delete that file either. So a refused open still leaves something behind. The other gap is a file that decrypts with the key but holds none of the station's tables. Nothing refuses it before the journal mode is switched, and that switch already writes to it.

The fix belongs in the connection. The `sqlite3_db_readonly` check moves in front of any read. A check that the required tables exist, held in `m_strRequiredTables`, goes after the integrity check and before the journal switch. Either failure goes through the usual open failure with a clear reason. I prefer refusing up front to trying to clean up the index file afterwards. The user we are protecting probably cannot delete it, and a refused open should never have written anything in the first place.

In this test file I extend the table of refused files in `RefusesMissingForeignWrongKeyAndEmptyFilesWithAMessage`. One case is a keyed file that has only an `other` table. The second is a one-byte file, which probably reads as an empty database and so also lacks the tables. Both should report "damaged", which the new message contains. Before the loop I set the required tables to `t`, so the existing cases that build a table `t` still fail for their own reasons and keep their messages. For every case I also assert that no `-shm` file appears, next to the existing checks on `-wal` and on the file's bytes.

The read-only case needs its own test. I first make a keyed database and open it once normally, which leaves it in write-ahead mode. Then I close it and `chmod` it to 0444. If the test runs as root, permissions mean nothing, so I fork. When root, the child calls `setuid(65534)` and exits with code 2 if that fails. The child then opens in a fresh `CAdoConnection` and exits 0 only if the open was refused. The directory is opened to 0777 first. That way an unprivileged child could create the index file, and the test really catches a late check instead of passing because the folder was locked.

The parent waits for the child and expects a normal exit with status 0. It then lists the folder and expects nothing but `DBServer.mdb`, so neither `-shm` nor `-wal` is left. Finally it restores 0644 and expects the parent's own connection to open the file. Any message boxes are printed on failure. This pins down that refusing a read-only file does not damage it and that no cleanup step is needed later.

Fork and `setuid` need the POSIX headers, so I include `sys/stat.h`, `sys/wait.h` and `unistd.h`. The child uses `_exit` so it does not run the test framework's teardown twice. The required-tables list on the real connection still needs to be set wherever the database layer opens the station file, and I should check that it is.